Every received archive that is decided today repeats the same filesystem lookups to tell whether its destination is one of the tree's own bookkeeping files. A pass over a full intray pays that cost once per archive. The check should be resolved once per pass, with the same verdicts as before, in both the real delivery pass and the simulated preview.

Right now `decideRecebido` calls `isBookkeeping(raiz, ...)` twice per archive: once on the expanded destination and once on the final placement. Each call builds a fixed table of own files and directories: contdown.dat, seqpost.dat, torvex.lck, torvex.jnl, and everything directly in /Intray/Work. It then calls `identity` on each joined path again. Across many archives that is a lot of repeated stat work. I'm turning this into a `BookkeepingFiles` object constructed from the root. The constructor resolves the directory identities up front. The file identities are fetched lazily and cached once they have been found, because a bookkeeping file such as the journal may not exist yet when the pass starts. The name-based fallback still covers files that do not exist yet.

`decideRecebido` takes a `BookkeepingFiles&` and the include of journal/bookkeeping.h moves into its header. `processaRecebido` and its declaration gain the parameter. `disponibilizaArquivos` builds one `proprios` before `percorreRecebidos`, and so does `simulaPasso` here. That keeps preview and real pass agreeing. One edge case: the directory identities are captured at construction, so a bookkeeping directory that first appears mid-pass would probably be missed until the next pass. A test should check that a destination naming each own file, including case-folded names, is still kept with `DestinoReservado` in both paths.